The wide printf formatter reads every %s and %S argument as a wide string. In the wide printf convention, however, %S and %hs take narrow byte strings. Code that passes a narrow string with %S then prints garbage or reads past the buffer. These conversions should print narrow arguments correctly. %s and %ls should stay wide.

Today formatPrintf handles L's' and L'S' in one case and always does va_arg(ap, const wchar_t*). That is wrong for the wide printf family, where %S means the opposite width and %hs is always narrow. A caller passing a char* gets it reinterpreted as wchar_t data. The fix is to decide narrowness from the conversion and its length modifier. It is narrow when the short modifier (shortArg) is present, or when the conversion is uppercase S with no l modifiers (longs == 0). So %lS stays wide.

The narrow string goes through widen before the shared precision truncation and pad. A null pointer still prints "(null)" in both branches. Precision then applies to wide characters after widening, probably the sensible unit here. The test for conversions and widths needs to change: it currently feeds a wide L"Wide" to %S. It should pass narrow strings to %S and %hs, keep %ls wide, and keep a null wide %s printing "(null)".